When a file whose name or path contains the characters "[*]" is opened, the window caption shows it wrong, because Qt treats "[*]" in a window title as the modified-state placeholder. The caption should show the file's path exactly as written, whatever characters it contains, so users can tell which file they are editing.

Right now setDocumentCaption passes AppCaption, " - " and the file name straight to setWindowTitle. Qt reads "[*]" in a widget title as the windowModified placeholder. It hides it, or swaps in a marker, before the text reaches the native window. So a path like "odd [*] name.txt" loses those characters in the real caption, while windowTitle() on the widget still returns the raw string. That is why the existing openAsksYesNoAndLoads check does not catch it. Qt's own escape is to double the placeholder: "[*][*]" shows as a literal "[*]". So I escape the whole composed caption in setDocumentCaption, and every caller benefits without building its own title. Dropping the placeholder feature is not an option, because we don't control how Qt parses it.

The test has to look at what Qt actually shows, not what we passed in. I create a temp file named "odd [*] name.txt", open it through the scripted Open1 dialog, and compare windowHandle()->title() to captionFor(path). That needs QWindow included. captionFor probably builds the unescaped expected text, which is what the platform window should show.